Startup cleanup of interrupted photo imports and copies works by guessing: it deletes any imported file or exhibition thumbnail that no exhibition item refers to. Instead, only files that a running import or copy actually created and never committed should be removed, so no unrelated files are deleted.

Today `removeOrphanImports` deletes imported files and exhibition thumbnails that no exhibition item refers to, and only while no journal is pending. The `changeTime` helper, which reads `st_ctim`, probably let it judge a file's age. That guess can catch a file another instance is still importing, and it knows nothing of what was ours. I want each import and copy to keep a `LeftoverTemporaries::Record` of what it creates. The first writing step opens it on the main thread, and if that fails the import fails with the usual prefix and `completion(false)`. A commit releases the record, and any other ending removes what was written. The next start clears only recorded, uncommitted paths that no item refers to.

In `writeNew`, the path goes into the record before `moveNoReplace`. If the move fails, it is dropped, because the name may belong to another writer. `save`, `materialize` and `duplicate` pass the record through. Tests should cover an interrupted import being cleared, a referenced file surviving, a failed move leaving no entry, and a record that cannot open.